Three layout behaviours are missing. An edit box keeps whatever height it was given and does not grow or shrink to fit one line of its font. A panel cannot size itself around its child controls. A control's BorderWidth does not shrink its client area. Forms built with these controls should lay out the way users expect without hand-tuning every size, so all three should work. The existing test suite should cover them.

Right now an edit's height is simply what SetBounds gave it, and a font change only repaints. A panel ignores its children's extents. In WinControl, WM_NCCALCSIZE only insets the client rectangle when bevelKind_ is not bkNone, so a border width on something like a list view frames nothing. I plan to give the edit an AutoSize that defaults to true. It measures tmHeight with the control's font, adds the non-client frame (window height minus client height), and adds two pixels above and two below when the border is single. It reruns on creation and on CM_FONTCHANGED. The panel gets AutoSize and BorderStyle, and it follows its children because UpdateBoundsFromWindow calls the parent's AdjustSize when a child moves or resizes. Loading and destroying parents are skipped. WM_NCCALCSIZE also has to honour ncBorderWidth_.

The test should pin three things. First, an edit asked for 50 pixels comes out shorter than 50, and it grows by more than 10 once the font height is -30. Its client area should then be at least 30 tall. Second, an autosized panel with bevel 1 ends exactly one bevel past a child at (4,4,120,40). It tracks the child when the child's width changes to 200. Third, a list view given BorderWidth 5 loses 10 pixels from its client width and height.